Two benchmark programs each carry their own full copy of the same SQLite bulk-load routine. Each copy opens a database, creates a three-column triples table with its indexes, inserts every row through one prepared statement inside a single transaction, and reports the failure text. The copies differ only in the schema text and in the record type whose three strings get bound. Any fix to error handling or transaction logic must be made twice and can drift. I want a single shared implementation that both benchmarks use, with unchanged behaviour and results.

Right now `sqlite_append` and `sqlite_bulk_insert` each open the database with `sqlite3_open` and close the raw handle if the open fails. Each wraps the handle in the `Sqlite` unique_ptr. Each runs one `sqlite3_exec` holding the schema with "BEGIN;" appended, and prepares "INSERT INTO triples VALUES(?, ?, ?)". Each binds three strings per row with `SQLITE_STATIC`, then steps, resets and commits. Apart from the open failure, every error returns `sqlite3_errmsg`. Only the schema literal and the record type differ: one uses `TripleFeedRecord` and one uses `Triple`.

I'll put one template in the shared bench header next to `Sqlite` and `Statement`. It takes the path, the schema string, the row range and a callable that maps a row to the three string pointers. I prefer a callable over requiring both structs to share member names. The two structs happen to share `subject/relation/object`, but a callable keeps the helper independent of record layout. The callers return `std::array{&r.subject, ...}`. A braced initializer_list can't be returned from a lambda, so each caller file also needs `<array>` included. I'll split "BEGIN;" out of the schema string into its own exec, so callers pass pure DDL. The short-circuit `||` keeps it from running if the schema fails. Error paths stay the same, and the RAII wrappers still clean up on early return.

`SQLITE_STATIC` stays valid because the pointers refer to strings in the caller's rows, which outlive each step. A test, or just the benchmarks' own row-count readback, should confirm that every row lands. It should also confirm that a failing schema still yields a non-empty message.